A window with no boxes or buttons never hears key releases, so a form script can't react when the user lets go of a key over the bare window. Forms also need a way to be marked as staying in front of every other window until closed, like a dialog that must be dealt with first.

Today the Window class only forwards key events tied to a Control: KeyPress, KeyDown and KeyUp all take a Control&. A window that has no controls, or whose controls aren't focused, has nowhere to route its keys. On the Qt side, FormView never took focus itself, so it never got key release events at all. I'm adding a virtual Form_KeyUp(keyCode, shift) with an empty default, so existing windows compile and behave as before. FormView gets StrongFocus and a keyReleaseEvent override that converts the event through the keycodes helpers and fires Form_KeyUp. I'm keeping it separate from the Control-based KeyUp rather than passing some fake Control, because there is no control to name. I'm also adding a plain `modal` flag that defaults to false, next to the other presentation flags. How it is honoured at show time still needs a look in the view and registry code.

Auto-repeat releases are skipped, so holding a key fires only one real release. A test should check three things. First, a release on a control-less window reaches Form_KeyUp with the mapped code and shift state. Second, auto-repeat releases don't fire it. Third, a default Window ignores the call.